The handicap in effect on a results night comes out wrong because it is rounded twice. For a nine, the halved course handicap is rounded before the results allowance is applied. Under WHS, the playing handicap already carries the league's allowance, and the results allowance is then applied on top of it. The result should be rounded once from the player's index, and changing the allowance should recompute every night the same way.

Today `handicapfor` returns only the index and a base. For classic leagues the base is the course handicap, halved for a nine with a half going up. For WHS leagues it is the rounded playing handicap at `g.allowance`. `sethandicap` then runs `withallowance` on that rounded base. So a nine at index 12.5 on slope 117 becomes 13, then 7, then 5.6, then 6, when rounding once gives 5.2, so 5. Under WHS, 9.56 becomes 9 after the lists' 90%, and 80% of that gives 7, but 80% of 9.56 alone is 7.65, so 8. `applyallowance` repeats the same mistake because it only multiplies the stored base. I'll have `handicapfor` take the allowance and return hcp alongside base. The classic path computes ch times allowance over 100 times the halves in one `Fraction`. The WHS path keeps the unrounded course handicap at 100% and derives both the lists' playing handicap and the night's figure from it. Keeping base next to hcp matters because the C Hcp column of the lists still shows it.

`applyallowance` now needs the ProgramState so it can work each line out again from its index, course and tee. A line whose tee can no longer be rated falls back to base times allowance. `changesettings` has to pass the state through. A new WHS results file should start at the league's allowance. The test should pin down the nine-hole and WHS cases above, and check that changing the allowance recomputes a night from its index rather than from its base.